The test that checks CANCEL ending the GPS auto-search only proves that the "restarting" sign was drawn after the tap. It does not prove that the user can see it. The sign may never reach the display while the receiver holds the screen's thread, or something may be drawn over it. The receiver's timed waits for its reader are not checked at all.

The test should require that the sign is actually on the display before each of the receiver's long waits after the tap. It should also show that cancelling puts back the port stored when the screen opened, not the port chosen in the combo.

At the moment the test watches text through the gdi text recorder. `signSinceTap` turns true once the sign string is drawn after the tap, and `ReceiverWaits::SleepFor` counts each long sleep after the tap and adds whether that flag was set. This is weak in two ways. First, "drawn" only means the text went into the window's pixels. The screen is composed, and while the receiver blocks the screen's thread the display can still show the old frame. Second, the flag never turns false again, so a later drawing that covers the sign goes unnoticed. The `WaitFor` path also passes straight through, so the receiver's timed waits for its reader never count at all.

I want to check for each wait what the user sees. I'll give `ReceiverWaits` a second callback, `look`. It runs before every long wait of the screen's thread, in `SleepFor` before `m_during`, and in `WaitFor` for finite long timeouts. `INFINITE` waits are skipped because they are not the receiver's timed waits. I'll pull the shared thread-and-length test into one `Long` helper so both paths agree. `look` must only look and must not pump or tap: a message loop's wait holds its queue, so dispatching from inside it would change what is under test. That is why the tap stays in `during` and the counting moves to `look`.

For "on the display" I'll write `ShownOnDisplay`. It maps the window's origin to screen coordinates and compares `quen::ui::ScreenPixel` with `quen::ui::WindowPixel` over the sign's glyph box, from the newly included display header. The recorder reports glyphs in device pixels along with a scale, so I step in window pixels and multiply back by the scale. An empty glyph rectangle means the sign was never placed and counts as not shown. Pixel equality alone could pass while the sign is covered in both window and screen, so I also track `signOnTop`. Drawing the sign records its glyphs and scale and sets it. Any other text whose `ink` overlaps those glyphs clears it. A wait counts as signed only when both hold.

There are edge cases. `look` must do nothing once the window is gone, so it checks `screen.m_hWnd`. The old assertions could pass without a single wait after the tap, so I'll add `EXPECT_GT(waitsAfterTap, 0)` next to the equality check.

The port setup also needs to change. The stored port and the sensor were both on COM2:, the live receiver. That meant "back on what it had when the screen opened" could not be told apart from "left on the receiver the search found". I'll store COM3:, a silent port, and select COM2: in the port combo in the first runner step, so the search begins on the live port and the try still shows "COM2: 57600". The final `StoredPort()` check then expects COM3:. The comment above the test should describe the combo and the display check.

Separately, every screen test file defines its own `Utf8` helper. I'll move one inline copy into the shared screen test support header next to `ScreenRunner` and delete the local ones, including the one here. Any other test file that still defines it will probably clash and needs checking.